Every report that truncates a long list ends it with the same "  ... N more" line, but each printer builds that line itself. One local helper even hardwires its own limit. The trailer should come from one shared place so its wording and its threshold rule cannot drift between reports.

In this file, print_indexes and print_labels each print up to `limit` entries. Each then writes "  ... " followed by size minus limit and " more" when the size is greater than the limit. The same conditional line is repeated across the other report printers: features, tensor lists, uncompared and renamed tensors, stats, deltas, and listed lines. One file has its own print_more, tied to kExplainedTensors. I'm replacing all of these with a single print_rest_count(out, count, limit), which probably lives in base/change_lines.h. I prefer that to promoting print_more, because print_more fixes the limit while most callers pass their own.

The helper has to keep the strict greater-than test. That way a list exactly at the limit prints no trailer, and the unsigned subtraction never underflows. It must also accept a std::size_t count together with a std::uint64_t limit. Files that lack the include need it added; this one may already reach it, which still needs checking. A test should pin down three cases: no trailer at count == limit, "  ... 1 more" at limit + 1, and the exact indentation and text.